When a run stops partway through a data set, for example because the checkpoint throws between iterations, the log for that data set does not survive. Every output goes through the same file path, which probably only gives a file its final name once it is complete. The log is the record of what happened, so it should be written as the run goes and keep everything up to the stop. Result files should still never appear half written. Chronology blocks already completed for earlier data sets should also be kept when the sink is torn down.

Today `OutputSink::create(name)` is one of two virtual ways to get a file, beside `collection(name)`. `FileSink` implements it as a `FileText` over an `OutputFile` built from the path alone. So the log that `runDataSet` opens from `data.logname` is handled exactly like a result file. That handling is probably publish-on-close through a temporary, given that a stopped run should leave no `.part` behind. When the checkpoint throws, the log text is lost with everything else. The two kinds of file need different behaviour: results are published whole, while the log is written line by line. `OutputFile` has to accept that choice, which is another file that still needs a look.

I'll give `create` a mode argument that defaults to the result behaviour, so every existing caller is unchanged and only the log call in `runDataSet` asks for the record mode. I won't put a default argument on a virtual function. Defaults bind to the static type, and `FileSink` and `NullSink` would each have to repeat it. Instead `create` becomes a non-virtual forwarder to a protected virtual `open(name, mode)`. `FileSink` passes the mode through to `FileText`. `NullSink` ignores it.

`FileSink`'s destructor is currently defaulted. I'll make it close each collection so that finished data sets' blocks are kept, as the dialogue does on a stop. A close can throw `FatalStop`, and there is no one to report it to in a destructor, so I catch that there.

The checkpoint test should switch from `NullSink` to a real `FileSink` in a temporary folder. It should check three things: the log exists and contains the "Data set number   1 being processed" line, no `.part` file remains, and no chronology collection file was created for a data set that never finished.